The screen keeps its controls in an ordered map, but controls are looked up by name many times for every event, and each lookup pays for tree traversal and string comparisons. Lookups should be faster, while the list of control names is still returned in sorted order.

Today Screen stores controls_ as a std::map from std::string to std::unique_ptr<Control>, with std::less<> so find(std::string_view) works without building a string. Every event runs several such lookups, so the logarithmic walk with repeated string comparisons adds up on this path. Ordering is only needed when names() lists them. I'm switching to an unordered_map with a transparent hasher that hashes through std::hash<std::string_view> and uses std::equal_to<>. That way a string_view lookup still builds no std::string. I'm leaving the other maps (subscribers_, handlers_, mouseDownHandlers_) alone.

The cost is that iteration order is no longer sorted. So names() now reserves space and sorts what it collects, which keeps its result the same as before. Any other code that iterates controls_ and relies on order still needs a look. A test should check that names() comes back sorted and that find by string_view still resolves the controls.